When a charset setting is rejected, the message only asks for "the name of a character set, such as utf-8". That does not tell users the name has to be one web browsers recognise, and it offers a single example. The hint should state this requirement and list a few common, valid charset names.

ExpectedForm maps each SettingForm to a translated description of what the setting expects. For CharsetName it returns text 470, "the name of a character set, such as utf-8". A user who enters a name that is well formed but unknown to browsers has no way to work out from this hint what is wrong. The fix is to reword the hint to name the constraint, "a character set web browsers know", and to give several examples: utf-8, windows-1250 and iso-8859-2.

I am giving the new wording its own message number, 483, rather than changing the English default behind 470. Translations already keyed to 470 carry the old meaning, and keeping them would show the outdated hint in other languages. With a new id, translators see a fresh entry that needs translating. The language files and any message catalogue probably need entry 483 added, and the unused 470 may need retiring; I still have to check how those files are kept. A test should assert that a CharsetName problem produces text that mentions browsers and includes the example names.